Browsers cannot revalidate anything this server sends. Files carry no Last-Modified, ETag or Date, so every reload downloads the whole body again. A conditional GET or HEAD is never answered with "not modified". Folder listings say nothing about caching and are always sent uncompressed, even when the client accepts a compressed encoding.

Wanted:
- Files carry validators, and a matching conditional GET or HEAD gets a short not-modified answer.
- Listings say "no-cache", vary on Accept-Encoding, and are compressed when the client asks.
- POST, which is answered like GET, is never answered conditionally.

Today `Handle` resolves the folder, builds a `Delivery` over the response, and branches. A request ending in "/" goes to `ServeFolder`, which sends the index document through `deliver.File(file, name)` or calls `deliver.Listing(listing)`. A named path goes to `ServeName`, which also ends in `deliver.File` when the entry is a file. The response never sees the request's headers, so it cannot compare validators. The listing path has nowhere to keep a compressed copy of a page.

I will have the response read the request's conditions once in `Handle`, right after the `Delivery` is built and before any branch. That way the file, the index document and the listing all answer against the same conditions. I prefer this to passing the request down into each serve function, which would repeat the same work in several places. POST is skipped: it is answered like GET, but it must always get the body rather than a bare not-modified reply. The test `HeadAndPostAreAnsweredLikeGet` should keep passing once the validator headers are stripped from the response.

Two pieces of information have to travel further down.
- **`where.OwnPages`** goes into `deliver.File` from `ServeName`. It also has to reach the index-document branch in `ServeFolder`, so `ServeFolder` needs a new parameter, and its declaration in the header changes to match. It probably decides which cache policy a file gets; I still need to check how `Delivery` uses it.
- **Compressed listings** need a cache owned by the handler, passed to `deliver.Listing` by pointer. It has to be `mutable`, as `listings_` already is, because `ServeFolder` is const and many requests share the handler.

For tests, `Get` should strip `Last-Modified`, `ETag` and `Date`, since they change with every file written. A separate test should look at the raw validators of a file. The listing tests should expect `Cache-Control: no-cache` and `Vary: Accept-Encoding` in the head. Still to add:
- a conditional GET with a matching validator gets a not-modified answer;
- a HEAD with a matching validator gets the same;
- a POST carrying the same condition still gets the full 200 with its body.